Two things about a device SOAP exchange need fixing. First, each exchange leaves its reply spool file in the private spool folder after it ends. The file is only needed while the reply is being parsed, so old replies pile up. The file should still be created with mode 0600 and be readable during parsing, then be gone once the exchange is over. Second, redirects with status 301, 302, 307 and 308 are followed wherever they point. A redirect should be followed only back to the device's own host. A redirect to any other host should fail the exchange and not send the request there.

Right now `SoapContext::SetState` calls `CreateSpoolFile(*this, true)` on entering `kWaiting` and throws the result away. When the exchange reaches its closing states, it closes the spool, disarms the timeout and resets the stream. Nothing ever deletes the file. The existing test relies on that: after the exchange it lstats `PrivateSpoolFolderPath() / "vwxyz"` and checks 0600. Once I clean up the file, that check can no longer run after the fact.

For the spool, the file must live through `kParsing`, because that is when the reply is read. After that it only takes up room. In that shared branch of the switch, I'll remove it on any next state other than `kParsing`, using `RemoveSpoolFile(pane.spoolFileName)`. I also want to remove it only when this context actually made it. So I'll store whether `CreateSpoolFile` returned 0 in a `spoolCreated_` member, and clear it after removing the file. If creation failed, which already fails the exchange at its end, I won't touch a file that may belong to someone else. Because the flag is cleared, a second pass through a closing state can't remove the file twice. Removing in this branch rather than in the destructor means the file disappears as soon as the exchange ends, not whenever the context happens to be destroyed.

The test still needs to pin the 0600 mode, so it has to look at the file while it exists. `pane.stateChanged` is called after the switch, with the previous and next state. When `to` is `kParsing`, the spool is closed but still on disk, so the hook can lstat it and record the mode in an optional. After the exchange, the test expects that mode to be 0600 and lstat on the path to fail. If the hook never fires with `kParsing`, the optional stays empty and the comparison fails, which is the behaviour I want. The existing checks on the folder being a 0700 directory, `spoolOpen()` being false and `running()` being false all stay in place.

For redirects, the present test loops over 301, 302, 307 and 308 and expects a second POST to `mfpdevice::kMovedServicePath` with the same body and SOAPAction. I'll turn the loop into cases that carry an optional other host. The four same-host cases keep every current expectation. A fifth case sends a 307 to 127.0.0.46, which expects completions of `{false}` and exactly one request recorded by the device.

No device listens at that address, so nothing there can accept the request even if the host check slipped. The downside is that a followed redirect to it would fail anyway, so the assertion mostly shows that the exchange fails and the device sees nothing further. The fake device scenario needs a way to name the redirect host, and the test support probably needs that field added. `SCOPED_TRACE(c.status)` replaces the per-assertion `<< status` messages.

The host comparison itself belongs where redirects are followed, probably in the deliverable or request code. I still need to look at how it compares the Location host with the device address, including the port and whether a relative Location counts as the same host. It also needs a look whether anything else reads the spool after parsing, since that file will no longer be there.